In the Timeline class header, the Doxygen member groups around the frame accessors, the search overloads and the active-element lookups are not documented the way they should be. Each shared comment sits inside the group instead of before it, and the group markers are written inconsistently. The generated docs should attach each description to the whole group of overloads or related accessors, and the marker style should be uniform across the class.

Today every group is opened with a bare `///@{`, then the describing `///` comment, then the declarations, then `///@}`. Doxygen then treats the text as documentation of the first member inside the group, for example the first getFrames or the first search overload, not as the group's description. In one spot, getFrames' group closes and the next opens immediately, with the "Floats per key" comment stuck inside the second group. I want the order to be comment first, then `/// @{`, declarations, `/// @}`. That way the block describes the whole group: both getFrames overloads, getEntries with getFrameCount, both search overloads, and the five active* lookups. It also matches the spaced `/// @{` form, which I'm using uniformly here.

This is comment-only. No declaration, signature or inline body changes, so behavior and ABI stay the same. Other headers in the project may use the old ordering too and probably deserve the same pass, but that still needs a look. There is nothing to unit test. The check is to regenerate the documentation and confirm each description shows up as the group heading rather than on a single member. Ideally it should also produce no new Doxygen warnings.